When the folder that holds the language setting has been turned into a link to a folder owned by another user, choosing a language still writes the config file there. The choice should not be saved into a place that belongs to someone else, and the language switch should report that it could not save. A link the user made to a folder of their own should keep working, as before.

As far as I can tell, `LanguageTable::SetLanguage` writes `config.ini` under the `korvalin` settings folder and follows whatever that path resolves to, without asking who owns the folder at the end. The preview folder and the scan log store are getting the same treatment elsewhere: a folder that is no longer the user's own, whether swapped for a link or opened to others, is not used. A helper such as `platform::IsPrivateFolder` probably fits the settings write too. I still need to check how the language table builds its path. I only want to refuse a folder that resolves to someone else's place. Refusing every link would break users who deliberately link their config to a folder they own, so the check has to be about ownership, not about the link itself.

The test needs a folder owned by another user, and only root can make one. I chown a temporary directory to 65534 and skip the test when not running as root, the same way the scan log test does. The test points `korvalin` at that folder and expects `SetLanguage("Deutsch")` to fail and the folder to stay empty. It then repoints the link at a folder the user owns and uses the same table object. That second half checks that the decision is made at write time rather than when the table is built, and that a good link still gets its `config.ini`. The test needs `unistd.h`, `QDir`, `QFile` and `<filesystem>`.